When a notice list query comes back, the reply carries only the caller's request tag. It does not say which kind of entries were asked for: company notices, help centre, or the about text. The delegate and config model should learn that kind directly from the callback, echoed from the request. That way listeners can route each result correctly without keeping their own bookkeeping.

Right now queryCompanyNotice puts `type` into the request params. The reply lambda captures only `requestType`, and onQueryNoticeList gets the result, total, parsed list and requestType. Whatever consumes the reply has to remember which type it asked for. I want `type` captured in the reply lambda and in the inner callDelegate lambda, and passed through as a new trailing argument. Echoing it from the request is the right way to carry it. Probably the server reply doesn't reliably carry it, and on failure there is no reply body to read it from at all. The capture also works on that failure path, where the list is empty.

Changing the signature ripples outward. IBRQProtocolDelegate gets the new parameter, with a comment explaining what the values mean. BRQService's override forwards it to the config model, and IQVConfigModel changes too. Both gmock mocks need the extra argument. The tests should check that the echoed type matches what was requested, on success and on failure. Using a nonzero type such as 1 in the failure case keeps a hard-coded 0 from slipping through.